Tests of the simulated HID device cannot shape arbitrary answers. The existing hooks cover only fixed cases: late, short, delayed or stray replies. A test needs a way to rewrite, truncate or drop any reply, and to rewrite or truncate any status report, before the host reads it. This would exercise host parsing and error paths that the current hooks cannot reach.

The device model now has narrow per-command knobs: lateReplies, shortReplies and replyDelays, plus one stray code. Each new odd case needs a new knob. A general hook is better. I'll keep a std::function taking a mutable SimAnswer in the model, next to those maps, and set it through a setter that the static SimDevice facade forwards to under the device lock. reset() clears it. Replies go through it in queueReply, and status reports go through it in getFeatureReport. Both get a filled-in SimAnswer holding the bytes, and replies also get the command.

The length a test sets gets clamped to the valid report size. A dropped reply is simply not queued, and drop means nothing for status reports. A status length of 0 should read as 0 bytes. Otherwise the count includes the report id. The filter runs with the lock held, so it must not call back into the device. Tests should check that a rewrite, a truncation and a drop all reach the host, and that reset() clears the filter.